The player thread stops obeying commands while a track opens or while a seek waits for bytes that have not yet downloaded. For seconds, Pause, volume, seek and load go unanswered and wait in the channel. Every command should be taken at once, and the status should keep updating.

Today the header says the player thread opens tracks itself and takes seconds to do it, and while it does, commands wait in the channel. The same happens when a seek lands past the downloaded bytes. The fix is to keep the thread from blocking on a download. Opens, including preloads, run on threads of their own, and seeks are carried out by the audio thread. The player thread only records the request and reports `loading` with the position at the target. A newer seek replaces a waiting one, and a Load drops both a waiting seek and an open still in progress. Blocking with a shorter time-out would still stall commands, so it is not an option.

The header comment has to change to say this. The `tick` comment should probably say it refreshes while playing, since I expect the thread to wait on the channel otherwise. The decoder header's thread note changes too, because a decoder is no longer opened on the player thread.

Tests should pin down several cases. Pause and volume must be obeyed while a seek stalls. A seek to data already downloaded must take over from the stalled one, and a Load must end the wait. A preload whose open is held back must not hold up Pause. The seek test that jumps past the end must also wait until `loading` clears before it checks the position.